The intraday price recorder sometimes stores bad points. When the quote page shows today's date in place of a time, the recorder still files a point under a time read from that text. It can also run from its timer while a long job, such as fetching the latest data or the stock screening, is yielding to the event loop, so two network-bound jobs interleave. Both should stop: no point without a real time, and no recording in the middle of another job, with the skip written to the log. The intraday chart must keep its current look on the reworked chart interface.

Today saveTimeStocks checks the weekday and the recording window, fetches the quote through getGenzaiti and stores a point unless the price is not positive or the quote's day differs from the given day. It then builds the HHmm key from quote.hour and quote.minute. Nothing asks whether the page actually showed a time. When the page shows a date in that slot, hour and minute probably hold whatever the parse made of the date. The point then lands under a time that never happened. The quote row already carries TimeShown, so getGenzaiti should copy it into the quote as timeShown, and saveTimeStocks should refuse the quote when it is false, alongside the price and day checks.

The second problem is reentrancy. saveTimeStocks is timer-driven, and getLatestData and searchSuisyouMeigara yield through pacers, so the recorder can start inside one of their yields. The BusyGuard now takes a job name and refuses to start when it is entered at a deeper yield depth than the running job, logging "<running>の実行中のため、<job>は行いません". I want the recorder on the same footing. It takes a guard named 現在値の記録 and returns early when started() is false. The guard goes after the cheap time-window checks, so the log only gets an entry when a recording was actually due. It goes before the fetch, so nothing touches the network while another job is suspended. An alternative would be to check isBusy() directly. But that would also refuse a recording when a job is running at the same depth. The depth rule already draws the right line, and it gives the log message for free.

The chart side follows the chart interface moving to per-group series. drawTimeChart takes group 1 and sets the series count to zero while batched. It then sets the chart type to Lines, one series, the point count, and the Y values on the group. The old combined setLineStyle becomes separate calls for colour, width 1 and a solid pattern, so the rendered line stays the same. Axis grids lose setGridVisible. Setting the grid pattern to Solid with the same blue colour is the equivalent.

The local 999-point limit duplicates the chart's own limit, so the read loop should stop at Chart2D::kMaxPoints. Then the two cannot drift apart. The local gridSpacing helper computed 4 × 10^(L−2) from the text length of b − a/2 + a. It returned 0 when fewer than two grid lines fit, so the chart could choose instead. A shared majorGridSpacing(factor, a, b) now exists for this. I pass it a factor of 4 and drop the helper, along with the cmath and VbText includes it alone needed. I should still check that the shared function keeps the same fallback of zero for narrow ranges, because a narrow intraday range would otherwise show no grid line.

The edge cases I care about are these. A weekday without trading still shows the last trade's date, and it stays rejected by the day check. A page showing a date without a time is now rejected even if the day matches. A zero or failed quote stays rejected as before. On the chart, labels still come every 50 points and read HH:MM from the stored time, and the Y axis still copies the Y2 bounds.

Tests should pin down that no point is stored when the page shows a date form instead of a time. The chart test should read series count, point count, values, line colour and width through group(1). It should expect a solid Y grid pattern and the blue grid colour on both axes, and Y bounds equal to Y2. A further test could show the recorder skipping, and logging, while another guarded job is yielding.